Calling SetTabStops on the report view has no visible effect. Tabbed report lines still align to Qt's default tab spacing instead of the requested pixel positions, so columns come out ragged. The requested stops should apply both to text already in the view and to lines appended afterwards with AppendStyledLine.

Right now SetTabStops builds a list of left tabs from the pixel positions and stores them only on the document's defaultTextOption. AppendStyledLine inserts text with a char format, then calls insertBlock with no block format. The document layout appears to take tab positions from each block's QTextBlockFormat and to ignore the default option's tabs. That would explain why the stops never show. I keep setting the default option so that anything reading it still sees the tabs, but the blocks themselves have to carry the positions.

I need the tabs to outlive the call, so I'll keep them in a member QList<QTextOption::Tab> m_tabs, which means the header needs QTextOption. In SetTabStops I rebuild m_tabs, update the option, then select the whole document and merge a block format with the tab positions, so existing lines pick them up. Merging rather than setting leaves the blocks' other formatting alone. In AppendStyledLine I apply m_tabs to the current block before inserting text and pass the same format to insertBlock, so the trailing empty block inherits them too. Before any call, m_tabs is empty, which probably just means the default tab spacing. A test should set stops, append a tabbed line, and check the block format's tabPositions. A second test should set stops after lines already exist and check that those earlier blocks pick them up.